The test that checks Escape on every screen reuses one fixture across its loop. It cleans up by hand between screens, deleting the error log and releasing the Escape key. Each screen should instead start from a fully fresh shell, so nothing left over from an earlier screen can change the result.

Today each pass of the loop in EscapeEndsAtOnceOnEveryScreenWithoutPresenting deletes error_log.txt from the folder, then calls start(), forces the screen, and runs a frame. At the end of the pass it releases ScanCode::Escape. That cleanup only covers what the test author thought of. The app that posted quit, the fake platform's presentedFrames counter and any other input or state from the previous screen probably still carry over. The key release also sits after the expectations, so the next pass depends on the tail of the one before.

I'd rather have each pass call the fixture's full restart before start(). That gives every screen the same clean app, platform, input and log, and both manual steps can go. I still need to check that restart is harmless on the first pass, when nothing has run yet, and that it clears the log file itself. The test should still assert, for every screen, that quitPosted() is true, that no frame is presented, and that the log holds exactly "Farbtiefe: 32" followed by the Escape line.